The colouring book's save slot can show the wrong thing after a save goes wrong. When the picture file cannot be written, the colouring is still kept in its record, but the slot gets no thumbnail of it. The load pop-up then shows a blank, or worse, a thumbnail that an earlier, unreadable picture left behind. A failed overwrite should change nothing of the slot: not its record, picture, twin or thumbnail. A "no" to the overwrite question should earn badge 13, as it does in the free-draw tools. The tests should pin all of this down.

Today the failed-picture-write test in A7Scene_CBTest expects that, once the write fails, no ColoringBookThumbN.bin exists for the slot. That matched a save path that gives up on the thumbnail when the picture does not land. The colouring itself is still stored in the save record, and a later load rebuilds the picture from it. So the slot holds a real colouring with no thumbnail. The load pop-up then probably lists it among the blank slots. And if a thumbnail of some other picture is already sitting in that file, nothing replaces it, so the slot would advertise a picture it no longer holds.

I want the thumbnail to follow the record, not the picture file. If the record is saved, the slot's thumbnail should be made from that colouring even when the picture write fails, overwriting whatever was there. In the test I extend the case table with a flag for a leftover thumbnail. For the slot-2 case, where a folder blocks the picture's path, I pre-fill the thumbnail file with 80×60×2 bytes of 0x7f. After the failed save I read the thumbnail back in both cases and check two pixels. Thumbnail pixels (20, 27) and (60, 27) map to the picture's (80, 108) and (240, 108). They should read white and magenta, because only the right piece was coloured. Later in the same test, the load pop-up must not list the slot among GetBlankSlots before it is touched and reloaded.

The overwrite test currently fakes "an earlier colouring" by setting coloringBook[1].used to 1 and writing a hand-made red box as both picture and twin. That never checks the record or the thumbnail, so it cannot show that a failed overwrite leaves them alone. I'd rather make the earlier colouring by really saving it. That means tapping the left piece and calling SaveInto(1), then copying the record, the picture, its twin and the thumbnail. After that I take badge 13 back and reset CGalleryIO, so the failure loop starts clean. Each failure must keep the record byte for byte (memcmp against the copy), the twin as saved and the thumbnail as saved, alongside the picture checks that already exist.

I can't be certain the scene's overwrite path leaves the record untouched before the write succeeds. If it updates coloringBook[1] first, the memcmp will catch it. I'll look at that save path when I make the code match. The thumbnail write also has to happen only after a picture write that counts, or from the record in the non-overwrite case. It must not run ahead of a failed overwrite.

Beyond files, the slot should still behave as the earlier colouring. After the loop removes the picture, I rewrite it and open the load pop-up. GetBlankSlots should be empty. Loading slot 2 should give purple in frame 0 and nothing in frame 1, which is the left-only colouring.

Last comes the badge rule that the free-draw tools test now states. Asking the question earns nothing, and answering it earns badge 13. I step past the earlier pop-up, take the badge back, colour again and ask to save into slot 2. Badge 13 should still be 0 while the question is open. Touching kNo should set it to 1 and leave the picture and the record exactly as they were. Together these pin down the outcome I care about: a slot never shows or holds anything other than the colouring its record describes.